In the RTAS plug-in editor, if the user is holding a knob down when the host detaches the editor window or deletes the plug-in instance, the host is told the edit began (a touch) but never hears it end. That can leave the parameter stuck in a touched state for automation. Whenever the window goes away mid-press, by either route, the host should get the matching release for the parameter being held.

Pressing the left button on a knob in the editor window sends the host a touch for that parameter; in the test the knob at 610, 310 logs "touch" for index LfoFrequency + 2. The release probably only goes out from the mouse-up path. When the host calls SetViewPort(nullptr), or destroys the process by resetting the instance's owned pointer, the editor window is torn down and no button-up ever arrives, so the edit stays open on the host side. I need the teardown to notice a press still in progress and end its edit, sending the release before the window or the instance is gone. Both exits probably funnel into one shared close path, and hooking it there seems better than duplicating the fix at each call site. I still need to check that a normal mouse-up clears the in-progress state, so a later close does not send a second release.

The test runs both variants in one loop, with a SCOPED_TRACE naming each. It opens the view, attaches it to a frame, clears the log, and sends WM_LBUTTONDOWN. It then checks that exactly the touch was logged, triggers the detach or the delete, and checks that exactly one release for the same index follows. Comparing whole log vectors also catches duplicate or stray messages. The test needs std::to_string, so it includes <string>.